The MQTT module's work on every measurement tick costs more than it should, even when nothing on any channel has changed. Each tick builds a full channel snapshot, which reads the local clock and copies every channel name, and only then compares it with what was last handed to the publisher. An unchanged tick should be close to free: it should only find out whether anything differs, without reading the clock or copying names. A snapshot, and the hand-over to the publisher, should happen only when something changed or when journal events are waiting.

Today TakeSnapshot fills a fresh ChannelSnapshot. It sets the station, reads CurrentLocalTime, and for each of the kChannels channels assigns every field of a ChannelRecord, including a copy of view.m_strName[i] into strName. Publish in the MQTT module calls it on every tick. It then compares snap.channels with the optional m_lastOffered and copies the array into it when they differ. So an unchanged tick still pays for the clock read, a reference-counted copy of each name, a full array comparison and, whenever a hand-over happens, another array copy.

I want the channel part to become its own function, ReadChannels. It reads the view into records the caller keeps and reports whether anything differs from what those records held. TakeSnapshot keeps its behaviour by calling it on its freshly built array and ignoring the result. The MQTT module can then keep one ChannelRecords array, m_channels, and decide before any clock read whether the tick is worth a snapshot. Comparing through operator== after building a new record is simpler than comparing field by field, and it stays correct if ChannelRecord gains fields.

The name is the delicate part. I build each new record in a local ChannelRecord whose strName stays null, and I swap the stored record's name out, so both names are null while operator== compares everything else. Then I test whether the held name already shares data with the view's string. If it does, it is equal and nothing is copied. Only if it does not do I compare the text and assign it, so the next tick finds the two shared. Afterwards the name is swapped into the new record and the record is moved into place. On a first read the held names are null. A view holding an empty name compares equal to that, because QString's inequality treats null and empty alike, so a first read need not report a change. That is why the module needs its own flag, m_bOffered, to force the first hand-over. Stop clears that flag. A NaN in any compared double would make every tick look changed, just as the old array comparison did.

Around this, Publish returns early when there are no events, the channels have been offered and ReadChannels reports no change. Otherwise it hands over a snapshot holding only the channels, since the publisher knows its station. OnMeasured can publish directly instead of queueing. The queued lambda in SchedulePublish then checks m_bPublishPending first, and Publish probably has to clear that flag. Journal events are tracked by the journal's recorded count, starting from its value at construction.

A test should pin down several cases: two reads of an unchanged view return false the second time; a change to any single reading, a flag or a name's text returns true; a different string with the same text returns false and leaves the record sharing the view's string; and TakeSnapshot still yields the same records as before.